When a database save is interrupted and cannot be finished on the next start or save, the game and the editor go on as if nothing had happened. They read tables from two different saves, or save over them. They should refuse instead, and tell the user which save was left unfinished and why.

Today FinishDatabaseSave returns 0 when it cannot finish or drop an interrupted save, but InitApp and InitGame ignore that result. The header only says "0 when it could not be finished". The callers load tables that name each other, so files from two saves are read together. SaveFiles does not check first either. I am tightening the header contract. On failure the files are of two saves and none may be read, and the last error says why. A commit record that is not followed gives ERROR_INVALID_DATA and writes a line to the report log. The errno mapping needs EBADMSG mapped to ERROR_INVALID_DATA, and win32.h needs that constant defined.

The new header also declares a helper that takes the DWORD from GetLastError, the error FinishDatabaseSave left, and turns it into text for a box. That text describes the interrupted save from its record and gives the cause. Each caller, in start-up and in the editor's save path, shows a box and stops. I keep the message in one place rather than writing it at every caller. A test should start the editor once with a folder that cannot be written and once with a planted record that is not followed. In each case it should check that no table is read and that the box carries the matching cause text.